The grille result page proposes a standard grille size, but it never shows whether that grille's own area actually covers the area each grille needs. Users have to take the proposal on trust. The page and the report should state the proposed grille beside the required area, so the proposal can be checked. The "no standard size" hint also always says to raise the count. That is useless at the largest count, or when even the largest count finds no fit.

Today a result row of the grille tab is either a named value, the count, or the size. The header enumerates these in RowContent. A size that finds no standard grille gets a hint that always tells the user to raise the count. I'll add a GrilleCheck row content. The shared ResultRowText then fills that row from the grille selection, so the Qt page and the Windows page need no parallel logic. The grille selection has to remember the chosen size's area, which it does not keep today. The Qt page shows this row as a full-width field without a label. The Windows page starts it with its own text rather than 0. The report carries the same proposal after F1.

ResultRowHint keeps its signature, but its comment must now cover a second hint. When raising the count cannot help, it should say what else can be done. That holds at the largest count, or when even the largest count finds no fit, for both grilles and deflectors. This probably relies on FitsAtTheLargestCount on each selection. The report test should pin down two cases. When a grille is proposed, the size named in the report equals the page's size, and its area is at least F1. When no grille is found, the report says so.